The test helpers' scratch-directory cleanup does more than it needs to. The teardown walk calls chmod on every entry before deleting it, and chmod follows symbolic links, so a link a test leaves in the directory can change the mode of whatever it points to outside the scratch area. The walk also discards every removal result. Teardown should delete everything under the directory without following any link, including entries a test has locked. The surrounding file helpers, the deep-tree builder and the private-mount fork helper should also be shorter and easier to read.

`TempDir`'s destructor runs two `nftw` passes, both with `FTW_PHYS`. The first, `openUp`, sets entries to 0777 or 0666 and skips `FTW_SL` and `FTW_SLN`, so it leaves links alone. The second, `removeEntry`, runs depth-first and calls `::chmod(path, 0700)` on every entry before `::remove`. That includes symlinks, and chmod resolves them, so a link to a file outside the directory changes that file's mode. Its return expression `== 0 ? 0 : 0` always yields 0, so it ignores failures. Once `openUp` has opened everything up, the second chmod adds nothing.

I will keep the `openUp` pass, because a test may have locked directories, and replace the second walk with `std::filesystem::remove_all` using an `error_code` that I ignore. `remove_all` removes a symlink itself and does not descend into it or change its target. That gives "links are never followed" in one call, and I will say so in a comment above the destructor. I am deliberately not fixing `removeEntry` in place by adding another symlink check. A second walk would still duplicate what the standard library does. One thing needs a check: the tree from `makeFoldersDeeperThanPathMax` goes deeper than `PATH_MAX`, and I don't know whether `remove_all` copes with that in our standard library, or whether `nftw` does for the first pass.

The rest is tidying. The constructor can let `mkdtemp` fill `path_` directly instead of going through a separate `pattern` string. `writeFile` can test the temporary `ofstream` after the insertion. `readFile` can build its string from `istreambuf_iterator`, which removes the need for `<sstream>`, and the file now includes `<filesystem>` and `<iterator>`. In `makeFoldersDeeperThanPathMax`, I will call `openat` whether or not `mkdirat` succeeded, so a level that already exists still opens. A failed open still ends the loop through `fd >= 0`. The separate "cannot make a deep tree" error goes away. A negative `fd` makes `file` -1, and that reports "cannot make a deep file in". The stray `close(-1)` on that path is harmless.

In the private-mount helper, `fork` failure will be checked in the same condition as `waitpid`, through `child < 0`, and still returns `Failed`. `child == 0` is false for a negative pid, so the child branch cannot run.

Tests should pin down three things. First, a symlink inside a `TempDir` pointing to an outside file leaves that file's mode unchanged after teardown, and the link itself is gone. Second, a directory locked to 0000 with contents is still removed. Third, writing and reading back binary data with embedded NULs round-trips exactly.